Two behaviours on the material pages need to hold, and nothing checks them. On the standard comparison page, pressing Enter on a grade row should open that grade exactly as a double-click does. Neither Enter nor a double-click on the title row should select anything. On the chemical composition page, a long remark in the "others" column should break into lines that fit the column, and its row should grow to hold them. When the page is widened again, the remark should come back as the original text, with no words glued together. Keyboard users and narrow windows both depend on this.

The comparison page already has a double-click handler, grdNormenvergleich_DblClick, which raises IPage::MaterialSelected with an ActivatedMaterial built from the current row's designation and steel columns. I want keyboard activation to go through the same path. Enter is delivered to the grid's focus proxy rather than the grid itself, so the test has to send the key there. I check the title-row case first by calling the double-click handler while the row is still 0, and the spy must stay empty. Then I set row 2, read its designation from TextMatrix, press Return, and only afterwards read its steel from TextMatrix. Exactly one signal should follow, carrying those two values. The page then fills itself again from the chosen material, which here is the same 1.4301, and that puts the grid back on row 0. I assert that too, because a stale row would make a second Enter pick the wrong grade.

For the remarks, I write a long sentence straight into row 1 of CompositionRows::ColOthers, shrink the page, and let events run. The text should now contain CR-LF breaks. Every piece should measure no wider than ColWidth by the grid's own TextWidth, since that is the same measure the wrapping should use. The row height should follow TextHeight of the wrapped text plus a margin. The test pins 150 in that case and 50 once the page is wide enough for a single line. I take those values as the page's layout rule.

The edge case I care about is rejoining. Breaking at spaces and later removing the breaks could lose or double the space. So after widening to 4000 I compare against the exact original string. Both tests sit in this page-level file and use its existing m_language and the 1.4301 fixture. Separately, the window-level tests are moving their shared setup and the choose helper into a common base class, so that the two helpers do not keep diverging.